Several of the program's dialogs each handle "being opened" separately: the mail composer, the setup dialog, the server profile editor and the input box. Each one repeats its own show-event override to skip restores from minimised, place itself over its owner and then run its preparation. Each also exposes a global pointer that other code reaches through. The duplication invites drift, and the globals hide who depends on whom. The wanted outcome is one shared behaviour for placing these dialogs and preparing them on opening, and no global form pointers.

Today TSendSMTPForm derives from QDialog, holds a QPointer m_owner with setOwner and owner accessors, and overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous (a restore from minimised), calls gui::placeOver over the owner, and then runs prepareOnOpening through rt::runHandler. The other dialogs repeat this pattern with small differences. TfmSetup checks spontaneity and centres before calling the base showEvent, not after. Each file also defines a global pointer such as SendSMTPForm, and the composer's destructor clears that pointer if it still points at itself.

I'll move the owner, the placement and the spontaneity check into a common base, gui::OwnedDialog, which exposes an opening() hook. Each dialog then overrides only opening() with its own preparation. I'm choosing a base class over a shared helper that each showEvent would call, because a helper still leaves the early return and the base-class call order in every subclass, and that is where the dialogs already disagree. The base now decides the order for all of them. I should check that placement still runs before the preparation, because the setup dialog's proposals probably expect the window to be in place already.

Once the globals go, callers have to receive the instances directly. The setup dialog is handed the connection test form, and prepareFtpSettings takes the profile dialog as an argument. The composer's destructor becomes default. Every remaining use of SendSMTPForm elsewhere needs to be found and replaced with an injected reference. A test should confirm that opening() runs on a first show and on a later reopening, that it does not run when the window is restored from minimised, and that the window lands over its owner.